Template evaluation in the Liquid engine does work that is proportional to the length of the text involved, and none of that work counts against the render's operation budget. Examples are string comparisons in conditions, `contains` on strings, arrays and hashes, `size` on a string, lookups keyed by a computed string, and text range bounds. A template that repeatedly compares or searches large strings can therefore run far longer than the budget should allow. Every text-proportional step in expression evaluation and comparison should be charged to the render's budget, so that heavy templates stop at the configured limit rather than running unbounded.

Today the comparison and lookup helpers in this evaluator are free functions that never see the render context. `order`, `contains`, `command`, `lookup_name`, `lookup_index` and `liquid_equals` take only values. That means none of them can charge anything. `order` calls `std::string::compare` on two strings. `contains` calls `find` on the left string, using either the right string or `to_s(right)`, which builds a fresh copy. It also walks a whole array calling `equals`, and hashes the key for object membership. `command` counts characters for `size`. All of this scales with input length while the budget counter stays flat. Only the places that already hold `Context` get charged, and those are mostly result construction in filters.

The cause is structural, so the fix is to thread `Context&` through these helpers and charge at the point where the work happens. I prefer that to a rough charge at the clause level, because only the helper knows how many bytes it actually touched. For ordering I charge the minimum of the two lengths, since a lexicographic compare stops at the shorter string. The mirrored Jinja `order` does the same with `charge_scan`. For string `size` I charge the byte length before counting characters. Array `contains` charges one per element visited, and `equals` then gets the context too, so nested comparisons can charge in turn.

String `contains` needs the most care. I want the same search that `select_property` is moving to, `json::TextSearch`. Its cost is bounded, unlike a naive `find`, whose worst case is quadratic-ish on adversarial input. I also want to charge only for what was actually scanned. On a miss that is the whole text. On a hit it is the match offset plus the pattern length. The pattern comes from `text_view(right, scratch, &context)`, so a non-string right operand gets rendered into scratch, and I charge the scratch size for that rendering. A string right operand leaves scratch empty and charges nothing there. The object case charges the key length before hashing.

In `evaluate_ref`, I charge a computed variable name's length before `context.find`, and any string index key's length before the lookup. A range with text bounds gets charged for both bound strings, because `value_to_i` reads their leading digits. `lookup_index` gains a context parameter for uniformity, even though it does not use one yet. I leave it unnamed so there is no unused-parameter warning.

Every caller has to follow. `clause_holds` passes the context to all four comparisons. The exported `lookup_name`, `lookup_index` and `liquid_equals` change signature, so the header and any callers elsewhere, probably the filters and tag code, need updating. `equals` itself now needs a context overload, and I need to check where it lives. The filter files are getting matching treatment through `operand_text`, so the budget model stays consistent across evaluation and filters.

Tests should pin down several things. Comparing two long strings with `<` must exhaust a small budget, and comparing short ones must not. `contains` on a long string should charge differently for an early hit and a miss. `contains` over a large array should be charged per element. `size` on a long string should be charged. A lookup keyed by a long computed name should be charged. The results of all these operations must stay unchanged, including `contains` with a numeric right operand, which must still match its text form.